A cleanup pass on the playback test support code. PlayFrame takes a PlaybackOptions argument that it probably never reads, and every caller has to pass it anyway. The signature should reflect what the function actually needs, with no change to how frames are played or timed.

PlayFrame receives the movie and a PlaybackOptions reference. Inside, it records movie->FrameNumber and snapshots per-track queued bytes into a before array. Nothing I know of in it draws on the options; I still need to check the rest of its body to confirm that. The one caller, PlaybackHarness::Play, hands the options over only because the signature asks for them. Options do matter in the surrounding loop: Frames picks the frame count and WaitForFrame takes them, so they stay where they are used. I drop the parameter rather than mark it unused, since an unread argument suggests a dependency that does not exist.

This belongs with the wider tidy-up. The duplicated wave-format builders are merging into TrackWaveFormat, and the test ring tracks are moving into a shared RingTrack. Behaviour must not change. The existing playback tests should still pass untouched, and that includes the rule that the last frame is not advanced past.